A song's lyric offset can't be saved back into its LRC file. When lyrics run ahead of or behind the music, the user wants the correction kept in the file itself through its [offset:] tag. Every other byte must be left untouched so the file's encoding and line ends survive.

Today the LRC header only declares reading (ReadLrc, LoadLrc), plus writing a whole file from a LyricLines table through LrcText. Rewriting from the table would re-encode the text and lose tags, spacing and line ends. So I want a byte-level function in the header that takes the file's bytes and a shift in milliseconds, where a positive shift means later. If an [offset:] tag is in force, I change its value in place. If there is none, I insert a new tag before the first stamped line, using the file's own line end. Working on bytes keeps any non-ASCII text and a UTF-8 BOM intact. The tag itself is plain ASCII.

The reader subtracts the offset from each stamp, so the new value is the old offset minus the shift. The reader also needs a fix. It currently clamps each line to 0 before sorting, which means a large offset can reorder lines. It should sort first and clamp afterwards.

Tests should cover these cases:
- CRLF, LF and lone-CR files, with the bytes compared exactly.
- A case-insensitive tag with a sign and spaces.
- A tag sharing a line with other tags.
- A moved-then-read file giving the shifted moments.